Timing lyrics in sync mode is clumsy. Entering the mode does nothing until the song is started separately. Leaving it keeps a song that was slowed for timing at that slow speed. A stamp that cannot be written fails silently. Stamps, nudges and their undo count as ordinary text edits, so they disturb Attach and Recognize even though the text stays well formed. They also do not mark the text as holding unsaved stamps. There is no quick way to take back the last stamp while timing. Replay treats an untimed line's 00:00 tag as a real time. All of this should just work while timing.

Today SyncMode::enter makes the text read-only, saves the enabled states and marks a line, but leaves the transport as it is. leave restores the enablement through afterSyncMode but never touches the speed. Each stamp or nudge goes through edit() as one step of the document's history. To the rest of the editor it probably looks like any text change, so Attach and Recognize go the way a free edit sends them. Nothing records that the text now holds stamps not yet written out. stamp() also just returns when the song is stopped, has never played or the mode is past the last line, and the user gets no reason why.

I want enter() to call play() when the transport is Ready, Paused, Stopped or Ended, and leave() to set the speed back to 100 when it differs. For failed stamps I add a Notice enum with SongEnded, SongNotPlaying and AllLinesTimed, and a notice signal; the window turns these into captions. To keep Attach and Recognize steady I add afterTagEdit, which is afterTextChange with those two carried over.

The hard part is undo and redo, which can come from a key or the text box's menu at any later time. I consider tagging our steps and trusting those tags, and I use that only for my own undoStamp. Each undoCommandAdded drops entries at or above the undo-stack position that can no longer be redone, and while editing_ is set records that position with the edited line in tagSteps_. undoStamp acts only when the top step is one of ours, then moves the mode to that line. For undo and redo in general, a text comparison is more robust. historyMoving saves the text and enablement, and historyMoved asks lrc::onlyOneTagDiffers whether only one line's tag changed. If so, it applies afterTagEdit and sets unwrittenStamps. When the document has no undo or redo steps left, for example after a fresh load, tagSteps_ is cleared. LyricEdit needs historyMoving, historyMoved and moveHistory for this.

Tests should check that entering from Paused or Ended starts playback, that leaving resets a slowed speed, and that a stamp after a user edit keeps Attach and Recognize once undone. They should also check that undoStamp does nothing when the last step is the user's own, and that each notice fires in its case. Replay should skip a 00:00 tag as a placeholder.